After a database upgrade, the security module's structure step creates the backup table and the id helper functions. It does not create the server-side routines that look up the current user's screens and set a user's screen permissions. Without those routines, screen-access features fail on upgraded databases. The upgrade should install them as well.

Today the structureTables step in TVantoSecurityModule::UpgradeDatabase runs the TblBkUp table SQL, the GetNextInt SQL and the NextId function for TblBkUp. After that it stores the encrypted "None" value in vpLastAudOrg. Nothing in the step installs the database functions that screen-permission lookups probably depend on. So a database that has been through the upgrade lacks them. The simplest fix is to add two more ExecuteCommand calls in the same lambda, one for the "my user screens" function and one for the "set user screen" function. Both calls go after the id functions and before the property write. Each builder would be a VantoSecuritySchema method, the same way the table SQL is built. I still need to check whether those methods exist yet and whether the functions reference tables that this step creates before them.

I am putting the calls in the existing structureTables step rather than adding a new step to RunUpgradeSteps. That keeps the step list unchanged. I should confirm the SQL is idempotent, for example CREATE OR REPLACE, because it may run against databases that already have the functions. A test should upgrade a fresh database and then confirm both functions exist and can be called.